The image tables in the test sources no longer match what the project's formatter produces. Each file packs its entries differently, and one long table line overruns the width limit. I want these sources to be exactly what the formatter emits, so a formatting run leaves them untouched and future edits produce clean, layout-only-free diffs. No test behaviour should change.

The `images` array in the resource test lists thirteen entries, each with a program name, resource name, width and height. It is laid out two per row with hand-padded columns. The sibling tables, `sizes` and `textures`, use their own packings. That layout is probably left over from a narrower column limit, and the formatter now wants more entries per row. So I reflow `images` to three entries per row, which is how the formatter's bin-packing comes out, with `sunmask` alone on the last row. `sizes` and `textures` are reflowed too, to five and two entries per row. The long "green or brown land" lambda line in the `EachMapLooksLikeWhatItIs` table overruns the limit, so it wraps after the description. I could hand-align the tables into a style I like better, but the formatter would just undo it on the next run.

Every entry, its order and its values must stay exactly as they are. These tables drive lookups by name, so a dropped or reordered entry would quietly change what is tested. Nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter afterwards should produce no changes.